While the ring buffer is priming, a pull longer than any block it owns is not pinned down to return silence across its whole length. Such a pull may leave stale bytes in the caller's buffer, and it may upset the priming that follows. That would put garbage into the audio stream.

The existing priming test only pulls block-sized requests of 2048 bytes. Those come back as silence until more than half the ring is queued, and then the first entry is delivered. I suspect the silence path may size its fill from a block rather than from the request, but that still needs a look. So I want a case that proves it. I stop and start the ring so it primes afresh. Then I fill a 100000-byte request with 0x55 beforehand, so any byte the ring fails to write stands out, and I expect all 100000 bytes back as zero.

The oversized pull must also leave the ring's state intact. After it, I push 67 entries of 2048 bytes and pull twice. The second pull must be entry 0. That shows the huge silent pull neither consumed nor skipped queued data, and priming carried on as before. If the ring fails this, the fix belongs in its silence fill, so that it covers the caller's full length.